Statements that write many rows make SQLite create and delete a temporary file for their undo record, once per statement. This costs work on every large write and touches the disk needlessly. Large writes should keep that record in memory instead.

Today Database::open opens the file, chmods it to 0600 when it is new, and sets a 5000 ms busy timeout. It leaves SQLite's temporary storage at the default. A statement that changes many pages keeps a statement journal, and once that passes about 64 KiB SQLite spills it to a temp file. That file is created and removed per statement. Setting PRAGMA temp_store=MEMORY on the connection right after the busy timeout keeps the journal in RAM. Doing it in open means every connection gets it, and no call site has to remember. A compile-time option would also work, but it depends on how SQLite gets built. The pragma keeps the choice in our code.

If sqlite3_exec fails, I follow the existing error pattern. I build a StoreError with sqlite_error, close the handle, and return tl::unexpected, so open never hands back a half-configured Database. The tradeoff is memory use on very large statements. A test should open a database and check that PRAGMA temp_store reports MEMORY (value 2). It should also run a large multi-row write to confirm it still succeeds.